The combat ROM tables loader names nearly everything after its cartridge address: data_01c2d1 with words_a, words_b and indirect_words, data_0379f4, data_015cbe, triples_030500 and so on. Anyone writing enemy or effect code has to look up an address to learn what a value means, and one array mixes unrelated values such as a rocket's gravity and a spark's lifetime. I want every loaded table and operand to carry a name that says what it is for. The values and the addresses they come from stay the same, and a ROM image that loads today must still load.

Right now `load_combat_rom_tables` fills `CombatRomTables` with members named by address, and the two helpers `read_data_01c2d1` and `read_data_0379f4` do the same one level down. The header comment even says so: members are named after their cartridge addresses. That held up while the data was being found. By now the users, such as `bouncing_debris` and `drifting_leaf` in the ambient update, plainly treat `data_015cbe` as the debris flip words and `data_0151e2` as leaf drift steps, so the meaning is known and only the names lag behind.

The worst case is the type $B4 block. `words_a` packs five words from $1C33C, $1C342, $1C348, $1C412 and $1C440 into one array, and `words_b` packs three more. Callers pick them out by index, so a slip of one index compiles fine and reads the wrong value. I could keep the arrays and add named index constants, but these values are not a list of like things. They are a rocket's vertical acceleration, a delay, a flight time, a spark's gravity and a spark's life. So I split them into scalars: `launcher_ay`, `launcher_delay`, `launcher_flight_time`, `spark_gravity`, `spark_life`, `block_dx`, `block_delay` and `block_sink_time`. The struct becomes `LeaderDecorations`, and `SamuraiStep` becomes `LauncherSpot` with fields x, y and vx. The vx word is still read signed and multiplied by 16. The Karura block becomes `KaruraParticleData`, with its byte arrays and words renamed and the four bytes at $3884C still packed lowest byte first.

`indirect_words` needs the most care. It holds four words, each read through a pointer, from $1C45E, $1C436, $1C448 and $1C4A2. The first and third are the spark mappings, used on odd and even timers. The fourth is the block mapping. Nothing uses the second. I don't want to keep an unused member just to hold it. I also don't want to drop the read, because then a short or broken image that fails to load today would start loading. So I keep the pointer read and the word read for $1C436, throw the value away, and leave a comment saying why. I add a small `indirect_word` helper so these five reads through a pointer, counting $1C2FE, don't each repeat the nested TRY.

In the top-level loader the change is a rename only. The order of reads stays the same, so the first failing read and the error it reports should not change. The structure of each read stays too: `knockback` keeps the same three slots, with a long, a long and a word, and the $15CB8 value is still shifted into the high half. The nested `data_036fe6` becomes `debris_burst` with the fields mapping, pieces, angle_mask and sound_row. `pieces` still adds one to the byte it reads.

Outside this file, the struct and member names in the header have to change. So does every user: the ambient update and probably the enemy routines for the samurai leader, the Karura, the komuso and the shards. Those still need checking one by one, since the compiler will catch any missed name but not a wrong reading of what a name means. The test fixture that builds a context by hand also needs updating. Its old four-entry `indirect_words` of 100 to 103 becomes `spark_mappings` of 100 and 102 plus `block_mapping` 103.

A test should load a real or synthetic image and check that each named field matches the word at its address. It should focus on the parts that were split out of arrays and that index slips could break: the two spark mappings in order, the block mapping, and the five former `words_a` values. It should also check that an image whose pointer at $1C436 leads out of range still fails to load.